PassContext has a second constructor that takes a bare root path and silently falls back to an unopened directory when opening fails, so every file operation in the pass then fails instead of the problem surfacing where the root is opened. Callers, and mostly tests, should open the root themselves. Production code and tests should also name company paths the same way.

Right now a file-local helper, open_root, tries RootedDir::open with either an empty prefix or the company root plus a slash. If that fails, it builds a RootedDir around an empty UniqueFd. The path-based PassContext constructor forwards to it. A pass built that way goes ahead with a dead root, so the first real error shows up later, far from the cause. Meanwhile company_part builds its own prefix with a separate fmt::format call. I want one constructor, the one that takes a RootedDir, and the open to happen at the call site.

I'll drop the path constructor and its header declaration. I'll turn the prefix logic into a public shown_prefix(Scope), which company_part will use after computing scope. That means the scope line has to move above the RootedDir construction there. The test helpers Device and TransferTest currently pass paths. They will instead call a small tree_root helper that opens the directory with shown_prefix and calls .value(), so a failed open fails the test loudly. Tests should still pass for both the personal and the company scopes. Their paths should keep showing with the company prefix.